Loading a scene gets slow on files with many materials, map file names or named objects. Each face material group scans every material read so far for its name, and each map file name scans every texture entry, so the cost grows with the square of the count. The fixed-size lists (vertices, faces, texture coordinates, smoothing groups, face indices) are read from a raw pointer at hand-written offsets after a separate bounds check, and nothing catches an offset that strays past its record. Lookups should stay cheap at any size and give the same results as today. Record reads should be unable to leave their record.

Today readFaceMaterialGroup finds its material with a loop over scene_.materials up to fill_.materials, taking the first non-null entry whose name matches. readMapFileName does the same over scene_.textures up to fill_.textures, comparing fileName. Both are linear per chunk, so a file with thousands of materials or maps pays quadratic time. Record names are assigned in readNamedObject and readAmbientLight, and a lookup by name over them elsewhere is probably built the same way. That still needs a look.

I want a name index that keeps the first index for each name. An unordered_map filled with try_emplace does this, so a later duplicate never replaces an earlier item. That matches "first match wins" in the old loops, and it matches the byte-for-byte, case-sensitive comparison the map file name comment promises. Entries must be added at the same moment the old loops would start seeing an item. For materials that is when readMaterialBlock bumps fill_.materials, so a group naming a material that comes later in the file still matches nothing and leaves the mesh as it was. For map names it is right after put succeeds and before fill_.textures is incremented. For records it is at each increment of fill_.records. Renaming the newest item needs a way to drop its entry without exposing an older one. Because only the newest item is ever renamed, erasing only when the stored index equals it is enough. In read() I can reserve each index from the counts the first pass already produced.

For the lists, the pattern is the same everywhere but in readSmoothingGroups, which takes its count from the mesh: readU16 the count, check canRead(count * size), then take a block and walk a pointer with loadU16, loadU32 or loadF32 at literal offsets. The check and the take are separate calls. In readSmoothingGroups they even use different lengths: the check uses faceCount and the take uses faces.size(). These are set together in readFaceList but are not tied together by the code. I would rather have the cursor hand out a record list checked as one block, with typed readers whose offsets are checked against the record size when the code compiles. That keeps the single bounds check per list that large vertex lists need, and an offset like u16<8> on an 8-byte record stops compiling instead of reading the neighbour. With that in place, take and the free load functions can go.

The vertex read needs care. The old loop builds each point as x, z, y: offset 0, then 8, then 4. Whatever helper turns a 12-byte record into a point must keep that swap. Texture coordinates keep the negated second value. Face records keep vertexA, vertexB, vertexC and faceFlags at offsets 0, 2, 4 and 6. The face material group loop still has to stop with its error when a face index is at or past faceCount, so it indexes the list instead of using forEach, which cannot break out early. The failure messages, including the remaining-bytes figure, should read the same as before.

The other users of the removed take and load functions have to move over as well, and the cursor header needs the template definition. Anywhere else that looks up records by name should probably switch to the record index too.

Tests should pin down several things. Duplicate material names resolve to the first. A group naming a material defined later leaves the mesh untouched. Map names differing only in case get separate entries, while equal names share one entry and one index. Vertex coordinate order is preserved. Every list cut short still fails with its message, including smoothing groups shorter than the face count.